Appending to a long enabled list pays for two out-of-line calls on every append: one to record the new position and one to check whether the positions need renumbering. This sits on a hot path. The common case should cost only a few inline instructions, with the rare growth and renumbering work kept off that path.

Right now positionAppended is defined out of line. Every call bumps slots, checks whether a new 64-slot word is needed, grows transAt if it is too small, sets the present bit, increments the count, and records transAt and slotOf. After that, appendToList always calls renumberIfSparse. That function is also out of line and compares slots against 4 * numEnabled + 256. Most appends need neither growth nor renumbering, so both calls are mostly overhead.

I'll move the bit and count bookkeeping into an inline positionAppended in the header. I'll split out a makeRoomForSlot helper that pushes a new present/counts word and resizes transAt. It is called only when slot & 63 is zero or slot is at or past transAt's size. Both the helper and renumberIfSparse keep their own checks, so they stay correct when called directly. The sparseness test becomes an inline positionsSparse predicate, and appendToList checks it before calling renumberIfSparse. Inlining renumberIfSparse itself would drag numberList along, so I won't do that. A test should append past 64 and past transAt's capacity and check that present, counts and slotOf stay consistent. It should also confirm that renumbering still fires at the same threshold.